The Edit menu's channel commands bypass the channel pane's table. Today "delete channels" removes the selection at once without asking first, and the two merges build their own merge command outside the table. I want select all, delete and both merges to be handled by the channel table, acting on the table's selection, so that the menu and the pane behave the same way.

Right now RunGraphCommand treats these four commands differently. kSelectAllChannels already opens FramePart::ChannelTable with argument 0. kDeleteChannels executes an McrChDelete directly on m_frame.GetSelectedChannels(). The two merge ids go through RunMerge, which reads layoutInfo->addChWithList from the model and builds an McrChMerge. The problem is that the table probably has its own delete, which asks for confirmation, and its own merges. The menu path skips all of that and duplicates the merge setup. The fix is to let all four cases fall through to a single m_frame.Open(FramePart::ChannelTable, id). Passing the command id as the argument lets the frame decide what to do, the same way ChannelDialogs and PropertyDialogs already take the command. With that, RunMerge, its declaration and the AppLayoutInfo, AppModel, McrChCmds and McrChMerge includes can all go.

The frame side also has to change. CMainFrame needs to implement Has and Open for ChannelTable, dispatching on the id to the table's select-all, delete and merge entry points, and the FramePart comment should say the argument is the command. When there is no channel pane, Open simply does nothing. The existing test that deleted through commands should be replaced. The new test should check that each of the four ids returns true and records an Open of ChannelTable carrying exactly that id.